When several catalogd instances share one data folder, the spool folder each one uses is left to chance. With a database configured and no --instance, the name is made up from the host name and the listening port. That name changes when the port changes, so old leftovers are never cleared. Two instances that end up with the same spool folder delete each other's uploads in progress on startup, and nothing warns about it. A clash like this should stop the second instance with a clear message telling the operator to give each instance its own --instance.

Separately, an explicit connection cap is silently lowered to fit the descriptor limit. The operator's setting should be honoured as given.

Today prepareFolders builds the spool path from options.instance. When that is empty and options.database is set, it makes up a name from QHostInfo::localHostName() and the port main passes in. After creating the folders it removes every file in the spool folder, hidden ones included, as leftovers of an earlier stop. The made-up name only works while host name and port stay the same. A different port, or a port chosen by the system, gives a fresh folder each start, and the old one keeps its partial uploads forever. Worse, nothing stops two processes from landing in the same folder. When the second one starts, it wipes files the first is still writing.

I want to drop the guessing and be explicit. The spool folder is plain tmp without --instance, or tmp/NAME with it. I also want to prove ownership: a QLockFile named .lock inside the spool folder, taken with tryLock before any cleanup. If the lock is held, startup fails with a message naming the folder and pointing at --instance. The cleanup loop must then skip .lock, or it would delete its own lock. I considered keeping the host-and-port default and only adding the lock. But a name that changes between runs still strands files, and a clash would then be reported for a name the operator never chose. The QHostInfo include goes away, and so does the port parameter.

The lock has to live as long as the server, so prepareFolders hands back a heap QLockFile through an out parameter. main wraps it in a unique_ptr right away, before checking the result, so it is freed on the failure path too. Errors now come back as a string, because there are two distinct causes. Both are reported as CannotServe; a folder that cannot be created or is in use is not a usage mistake. QLockFile also treats a stale lock from a crashed process as reclaimable, probably, so a hard kill should not block the next start.

In connectionCap, an explicit wanted value was clamped to (descriptors - 48) / 2 with a floor of 8. That overrides the operator without saying so. I want an explicit value returned as is; my reading is that running short of descriptors then only pauses accepting, though I still need to check that the accept path really does that. The default keeps its old shape, written as qBound of the descriptor share between 8 and 10000.

Tests should start two servers on one data folder with the same --instance and expect the second to exit with the lock message. With different --instance values, both should run. A leftover file in the spool folder should be removed on restart while .lock survives. An explicit connection cap above the descriptor share should stay as given. The test helper that runs against PostgreSQL gives each data folder its own database. Whether a test there still needs distinct --instance values when it shares a data folder deserves a look.